Settings currently land beside the program whenever the program's folder happens to be writable, so a copy unpacked into a writable folder scatters its INI there. The config folder is used only when that folder is read-only. The file should live under the user's config folder by default, in a folder named "Nuvrel". It should stay beside the program only when a settings file already exists there, which serves portable use. Saving must also work on a fresh account where the config folder itself does not exist yet.

Today DefaultPathIn builds the candidate path beside the executable. It returns that path if the file exists or if the folder passes an access W_OK check. Otherwise it uses $XDG_CONFIG_HOME (absolute values only) or $HOME/.config, with a lowercase "nuvrel" subfolder. When neither variable names a folder, it falls back to the candidate. The W_OK test is the cause of the surprise: writability says nothing about intent. Only an existing file beside the program is a real signal of portable use, so I drop the writability branch and make the existence check the only way to stay beside the program. The subfolder name becomes a public constant, kConfigFolder = "Nuvrel", so tests and callers share one spelling.

Writing also has to change. Replace currently makes one folder level, and on a fresh home ~/.config may be missing, so the first save would fail. I still don't want mkdir -p, because a mistyped deep path should fail rather than grow a tree. So if making the folder fails with ENOENT, and the folder's parent equals ConfigHome(), I create the config home and then the folder. To make that comparison reliable, ConfigHome trims trailing slashes, so "/xdg/config/" matches too. The header comments on DefaultPathIn and WriteString need rewording to match.

Tests should pin down several cases. Without a file beside the program, the config path wins. Once the file exists, the beside path wins, with or without a trailing slash on the folder. The XDG, empty, unset and relative variants all resolve as expected, and the trailing-slash XDG value does too. With no variables at all, the path falls back to the folder beside the program. The running-program test now skips only if an INI already lies beside it.